The packing benchmark's timing numbers can't be trusted right now. It hands the packer a stub made of nothing but zero bytes, so the packer probably rejects it and the benchmark ends up measuring a failure rather than a real pack. The packer's stdout summary line also ends up in the benchmark output. The benchmark should time a real pack of each tree and print only its own report.

ReportTree currently writes stub.exe as 128 KiB of zeros. It then runs the packer through PackSeconds, which launches the packer with posix_spawn and redirects stderr (the progress bar) to /dev/null, leaving stdout alone. A stub of all zeros has no MZ signature, no PE header and no installer window-class name. The packer probably checks these and refuses the stub, and in that case the seconds reported are for an early failure and not for compressing the tree. I'll still need to confirm exactly what the packer checks. The fix is to build a minimal PE image in memory at the same 128 KiB size, so the timing is still comparable to the shipped stub. It gets "MZ" at offset 0, e_lfanew at 0x3C pointing to 0x40, a "PE\0\0" signature there, no sections, and the string CAPPDEF_INSTALLER at 0x100.

I'm building it in place rather than copying the real stub so the benchmark doesn't depend on a build artifact. When the pack succeeds, the packer prints a summary line on stdout, and that would mix into the report. So I'm also redirecting fd 1 to /dev/null, the same way fd 2 already is. A check should pin down that the packer now exits successfully on this stub and writes its output file.